The three row commands, tapRow, scrollToRow and swipeRow, each repeat the same preamble. They find the table on top, read the row arguments, scroll the row into place and lay the table out. Only the scroll position differs between them. The messages also spell the row out in two ways: some build "row S R" inline and others use the shared helper. This duplication invites drift when one command is fixed and the others are not. I want the three commands to share that setup and to name rows one way. Output and behaviour must stay exactly as they are today.

Today tapRow, scrollToRow and swipeRow each do the same work before they act. Each calls requireTable and returns false if there is no table. Each then calls rowArgument and returns false if the arguments don't name a row. Each scrolls to the path and calls layoutIfNeeded. tapRow and swipeRow scroll with TableViewScrollPosition::none, and scrollToRow scrolls with top. After that, tapRow and scrollToRow print "row <section> <row>" by streaming the fields one at a time. swipeRow uses the rowText helper, which is defined after the first two functions and so can't be called from them where it sits now.

My plan is to move rowText above all three commands first. Then I add a small helper, rowInView, that takes the scroll position as a parameter. It returns an optional struct of the table's shared_ptr and the IndexPath, and nullopt in both failure cases. The failure messages are written by requireTable and rowArgument themselves, so returning nullopt without printing keeps the output the same. Each command then reduces to a nullopt check followed by its own action. I unpack the result with a structured binding so that the bodies read as plainly as they do now. The path becomes a value rather than an optional, so the path-> accesses become path. accesses.

I weighed a few alternatives. A bool return with out-parameters would work but reads worse. Having requireTable also take the arguments would mix in an unrelated concern. Passing a lambda into a "withRow" wrapper would hide the early returns. An optional struct keeps the control flow obvious. It also keeps the position choice visible at each call site, where the difference between none and top actually matters.

Things to check as I go. The order of side effects must not change: the table is scrolled and laid out before tapRow, commitEditingStyle or numberOfRows runs. swipeRow reads the row count before the delete and again after context.session.settle(). The shared_ptr moves into the struct and the binding refers into the optional, which lives for the whole function. So the table stays alive while the page may mutate it. The message strings must come out byte-for-byte identical. "tapped row S R", "scrolled to row S R" and "row S R does not respond" now go through rowText, which produces the same "row " prefix and single spaces. The swipe messages already used rowText and don't change.

Any existing tests of these commands' output should pass unchanged, and that is the main check. If coverage is thin, I'd pin down the behaviour this refactor could silently break. The tap and swipe failure messages should stay the same. A missing table or a bad row argument should still print only the existing error and return false. scrollToRow should still place the row at the top and not just make it visible.